Opening a recording in the desktop program plays its audio whenever Play Sound is on. To open one quietly, a user has to change that setting and remember to change it back afterwards. The command line should accept a `--mute` option that silences playback for that run only and leaves the saved setting as it is.

The command-line options class already holds `_inputFile`, `_device`, `_listDevices`, the screenshot path and delay, and the window size, each with a getter. Nothing in it speaks to sound, so the only way to silence playback is the persistent Play Sound preference. I will add a `_mute` boolean that defaults to false, with a `mute()` getter. I will also document it in the usage comment at the top, next to `--device` and `--list-devices`. The getter's comment will say that it overrides Play Sound for this run only. Keeping it out of the saved settings means a one-off quiet launch leaves the user's preference alone.

Besides the header, parse() has to recognise `--mute`, and the help text probably needs a line for it. The place where playback is started still needs checking, so that it reads both this flag and Play Sound and never writes the flag back to settings. Tests should pin down that `--mute` sets `mute()` and that it is false when absent. They should also cover `--mute` mixed with a bare FILE, `--input` and `--device`, with none of the other options disturbed.